Today the APFS inventory only yields a flat list of volumes, optionally filtered by container, so callers cannot tell which container a volume belongs to or which physical devices back it. The disk-selection code needs that, for example to check whether a volume's container sits on a single whole disk. I want the inventory to expose containers with their physical stores and volumes.

Right now parseAPFSInventory walks the container dictionaries of "diskutil apfs list -plist" and drops everything except the volume fields. When a container filter is given, ContainerReference is compared against it and that entry is skipped on a mismatch. PhysicalStores is never read, and the grouping of volumes by container is lost. The new disk-side helpers need that grouping: finding the container that holds a device, and checking that every physical store maps to one whole disk. So I am adding a container-level parse that keeps the reference, the store device identifiers and the volumes, plus a listAPFSContainers entry point on ToolRunner beside listAPFSVolumes.

I will not write a second parser. parseAPFSInventory becomes a thin filter over the container parse, so both keep the same volume rules. A volume without a device, UUID or name is skipped, and Encryption and Locked default to false. Edge cases: a container with no reference keeps an empty one. A store entry without DeviceIdentifier is dropped. A container missing Volumes still appears, with no volumes, so it adds nothing to a filtered result. Tests should pin the store order and volume order, and that filtered results equal the earlier behaviour.